The link diagnosis guesses too eagerly. Whenever the only file with a broken link's name sits in another folder, it reports the link as moved and suggests that file, even when other pages already link to it and it is plainly a different page. When the guess is unsure, I want the link reported as missing, with the few same-named files listed as candidates. Misspelled names, `file:` links to existing local files, and doubly escaped or Shift_JIS names also need clear reasons. Fixed targets should count where their suggestion leads. Wrong suggestions mislead people fixing a site, so they are worse than none.

Today `lrMoved` means only that the single file of the site with the target's name lives elsewhere, and the diagnoser suggests it on that ground alone. Near names are found with `EditDistanceWithin`, a banded edit distance that compares two strings up to a limit, ignoring ASCII case. The tests call it pairwise with a limit of 2. To use it for guessing typos, I would have to run it against every name in a folder or site for every broken link. The test for it only pins distances.

The cause of the bad guesses is that a unique name is not enough evidence. I want "moved" to hold in only two cases. The first is when nothing else links to the file, so it is only the page that lost it. The second is when the link names the file except for the number of folders it climbs: after the folders the two paths share at their ends are dropped, both are left in folders on the page's own path. Otherwise the result is "missing", and the diagnosis carries up to five candidate files with the name. A misspelling becomes "typo" only when exactly one near name exists in the target's folder. Several pages linking the same misspelled name suggest a page that is gone, not a typo. A folder's default page such as index.html is never taken as another folder's. These cases belong in a new focused test on a small site. It covers the deleted page whose namesake is linked from elsewhere, the page moved to old/, the duplicates in x/ and y/, the extra `../`, the one-off misspelling against the repeated one, and `a/b/index.html`. Each row checks the reason, the suggestion and the candidates, made relative to the site folder.

Rather than keep the pairwise distance, I would build a name index once and ask it for all names within a limit, capped at a count. That scales to folders with thousands of names. The existing distance rows carry over by checking whether a one-name index finds the name at limits 0, 1 and 2. I also want rows for an empty side, a rotation and a swap. The scale test uses 2000 "sec-N" names plus "SEC-7". A query for "sec-1999" within one edit returns exactly thirty names, itself and its twenty-nine neighbours, each once. "sec-7" at zero edits returns only index 7, so names equal but for case should probably count once. The cap is honoured, so two are asked for and two come back.

The shared diagnosis table grows with it. Some rows hold only under the modern rules and read as "missing" with no suggestion under the original ones. The loop must ask for the reason and suggestion under the current rules. The `file:` row needs the site's folder substituted into the link, so the test passes the resolved link to the lookups. Candidates are compared for every row.

The back-link test had a slip: it asked for the "TOP" anchor on archive/old.html, which no valid link reaches, so it should ask about archive/news.html. Invalid links should also count where their suggestion leads, each page once. These are old.html from index.html and old.html#top from the guide. For page.htm, index.html's three fixed links count as one page. archive/news.html, which is now only a candidate, gets no suggested links at all.

Beyond the test, the reason names gain "typo" and "local-file", and the diagnosis gains the file it leads to and the candidates. The run's findings probably need a store of suggested back links, and report writers using reason names still need a look.